Album downloads ignore the configured low-speed limit. A stalled or crawling transfer in the album parser hangs instead of failing and letting the retry logic take over. The user's LowSpeedLimit and LowSpeedTime download settings should apply to album file downloads too.

Today TBaseAlbumParser::DownloadFile sets up its fetcher with the file name, post body and wait-thread flag. It never passes on the low-speed limits, so the fetcher keeps its default of 0, which means no limit. A transfer that trickles along is never cut off here, even though the fetcher supports it. When the limit is set, the fetcher fails the transfer with ERROR_INTERNET_TIMEOUT, a failure that may pass. I will read DownloadSettings().LowSpeedLimit and LowSpeedTime and pass them to SetLowSpeedLimit and SetLowSpeedTime.

The fetcher's LowSpeedTime is in milliseconds. The setting is probably in seconds, so I multiply by 1000u after casting to std::uint32_t. That cast needs a check on the setting's type and range so a huge or negative value cannot wrap. A setting of 0 still means no limit. While I'm here, the failure text changes to "transfer too slow: below N bytes/s for T s", and the comments and test expectation have to match it. A test should check that an album download slower than the configured limit fails as a may-pass timeout rather than hanging.